Two things go wrong at start-up today. A mistyped command-line option is not rejected. The program goes ahead and treats it as if it were a launch line, so the operator gets a run they did not ask for. A mistyped setting in the environment is ignored without any message, so its default quietly stays in use.

The program should refuse unknown options before it starts up. It should also warn on standard error about settings it does not recognise. Messages on standard error should each stay on one readable line.

At the moment `ejecutarPrograma` installs the Qt message filter, loads the interface library and builds the application. It does this no matter what arguments arrived. The arguments are looked at only later, through `QCoreApplication::arguments()`, so an option like a misspelled `--consultar` falls through and is handled as a launch line. Errors go out through raw `std::fprintf(stderr, ...)` calls. The library-load reason and the `ErrorEjecucion` description from `CargarAjustesAplicacion` are both printed that way. Nothing checks the environment for setting names that do not exist.

I want to reject unknown options first, before any Qt object exists. The arguments therefore have to come straight from `argv`: I skip index 0 and decode the rest with `QString::fromLocal8Bit`. `RechazarOpcionDesconocida` hands back an optional exit status. When it has a value I return at once, so nothing is loaded and nothing is logged for a bad option. Finding unknown settings needs `ctx`. I run that check after `CargarAjustesAplicacion` succeeds, passing in the keys of `QProcessEnvironment::systemEnvironment()`. Each warning goes to standard error and the run carries on. A warning is the right level here, because a real error would break scheduled jobs whose environments carry unrelated variables. Both helpers are probably declared in headers this file already includes.

The other stderr writes move to `escribirEnSalidaError` from the shared `platform/texto_visible.h`. The file-local helpers elsewhere are dropped in favour of it, such as `aSalidaError` and the registry's `unaLinea`, now `enUnaLinea`. That way a description containing newlines cannot split a single message across lines. Tests should check that an unknown option returns a status without the start-up running. They should check that a normal launch line still goes through. They should also check that an unrecognised setting name produces exactly one warning, while known names and unrelated environment variables produce none.